A whole-file save can wait much longer than intended. It waits in three places: for a free temporary name, for another program's lease on the file, and for the name to stop changing before it looks again. Each wait has its own bound, and each bound counts only the sleeps it planned. Work done between pauses, a busy machine, or a signal that ends a sleep early are not counted, so the bounds add up and real time can run well past them. A save should have one overall time limit on the monotonic clock that covers all of its waiting, and it should keep to that limit.

Today `waits_t` holds three `pauses_t`: `slots` and `again` bounded by `slot_wait_ms`, and `leases` bounded by `lease_wait_ms`. `pauses_t::pause` takes the next step (1 ms at first, then doubling up to 16 ms), gives up when `waited + step` would pass `bound_ms`, and otherwise calls `nanosleep` with no remainder and adds the full step to `waited`. So `waited` is a sum of planned sleeps, not elapsed time. Clean-up, re-reading attributes and the lease checks between pauses all go uncounted, and the three bounds simply add together. A signal makes it wrong the other way: the pause ends early, but the full step is still counted.

I want one deadline per save instead of a budget per wait. The first pause of any kind reads the monotonic clock and sets `end` to `wait_ms` later. Every later pause, whatever it waits for, is cut to end no later than `end`, and once the clock reaches `end` it returns false without sleeping. Because the clock runs on between pauses, the time spent working counts too. The sleep itself loops on the clock until its target time, so a signal no longer shortens it. I considered keeping `pauses_t` and just measuring time inside it, but three separate clocks would still add up. Only a single shared end point bounds the whole save.

The pacing should still be per wait. If the lease wait has already doubled up to 16 ms, a slot wait that follows should still start at 1 ms. So `deadline_t::pause` takes the step by reference, and each caller keeps its own `long step = 0`; `make_temporary` does this for its slot loop. The `-1` sentinel in `end` means "not started", so a save that never waits never reads the clock. The last pause may be shorter than its step, because it stops at `end`. The pacing constants and `<ctime>` move out of the temporary-name file to where the clock lives. The header needs `<cstdint>` for the `std::int64_t` field.

Everything that took a `pauses_t&` or `waits_t&` now takes a `deadline_t&`: `save`, `make_temporary` and `read_kept`. Their comments should say that the pauses end by the save's deadline. The loop that waits before looking again, which `save_rounds` bounds, used `waits.again` and probably needs the same change, with its own step; I still need to check that caller. `wait_ms` has to exist as a single constant in place of the two bounds. I am also bringing the `read_kept` comment up to date: it should say that, where the ACL is kept, the ACL and the mode both give each class the narrower of their rights, and that `to.st` ends with the kept mode.

Tests should not depend on real time. The `__write_whole_clock` hook lets a test supply the clock. With it I would check these cases: the deadline is set at the first pause and not before; the steps grow 1, 2, 4, 8, 16 and then stay at 16; a pause is cut at the deadline; the next call returns false without sleeping; and time that passes between pauses counts against the deadline. A second wait in the same save should start again at 1 ms but end by the same deadline. A slots-busy save should fail with `EBUSY` once the deadline passes, even while a lease wait has already used part of the time.